The state machine's worker writes the global device state with a plain store. Client threads of the still-image device read that state at the same time, so the shared access is a data race. The write should be a well-defined concurrent access, in line with the other shared device globals.

In SM::RunOne, when a row's result flags carry SRB_RESULT_NEW_STATE and row.newState is not kNoStateChange, the worker assigns g_state directly. Still-image client threads read g_state concurrently with that write. A plain store racing with those reads is undefined behaviour, and the compiler may reorder or tear it. The same pattern is being fixed for g_HWError in the start, streaming, unplug and uninitialize paths, and the unplug handler already stores `unplugged` this way. So I wrap the write in std::atomic_ref<ULONG> and call store.

Converting g_state to std::atomic would change its type for every user, and other code may take its address or pass it as a plain ULONG. atomic_ref leaves the declaration alone. The default store is sequentially consistent, which is stronger than needed but cheap here. The reads on the client side also need to go through atomic_ref, or the race stays. I still have to check those sites, and any other writers of g_state. A test should check that the transition to row.newState still happens only under the same condition, and that nothing changes when the flag is clear or the value is kNoStateChange.